When the system refuses the records a job holds for its engine output file, for example because they go beyond a file-size limit, the job fails with a generic record error. It should instead fail as a failure to write that output file, with the file's name and the system's reason. Users can then see that the output file, not some other record, could not be written.

Today a JobFailure carries only a kind and a message. require_record and require_written build it from util::record_error_text(status), and fail_write puts strerror(code) into the text. The system's error number is lost once the message is formatted. That means the job runner cannot tell a refusal of the held records, such as EFBIG or ENOSPC, from any other record failure. So it cannot re-tell that refusal as "Cannot write to the output file" plus the file's name.

I would keep the number on the failure itself, as an optional third constructor argument that defaults to 0 and is read through system_error(). Parsing the message text for it would be fragile. Adding a new exception type would mean touching every catch site. require records util::last_record_system_error(), and fail_write keeps its code. The runner can then catch JobFailure around the phases, ask held_records_refused, and rethrow through fail_output_file with system_error(). KernelFile::write should also return an error number instead of a bool, so its callers and tests need updating. A test should pin down three things: system_error() is 0 for plain failures, fail_write keeps its code, and a refused record surfaces as a failure of the output file.